A downloaded part keeps its kept-alive connections open after it finishes. They are only dropped when the whole queue ends. A server usually ties up one worker for each kept-alive connection until it times out, and each part opens ten. After a few parts, the server's workers are all taken. A finished part should close all of its connections before the next part opens its own.

When the monitor cycle in NorvMissionBody reaches FINISHED, it ends the monitor and raises MISSION_CHECK_END and MISSION_DOWNLOADED. Nothing in that branch lets go of the transfers. Their connections probably stay alive until the queue tears everything down. With ten ranges per part, every finished part leaves ten established sockets on the server. Each of those holds a server worker until the keep-alive times out, so consecutive parts pile up connections and soon exhaust the workers.

The fix belongs in the FINISHED branch, before the MISSION_DOWNLOADED event. Doing it at queue teardown is too late, because the next part can start as soon as this one reports done. I'll first wait for the running stage to settle, so no worker is still using a transfer, and then release the transfers. I still need to check that releaseTransfers is safe to call here and again later, and that the cancel path doesn't depend on the transfers still existing.

The test downloads a 300 KiB file. It waits for MISSION_DOWNLOADED and expects ten MISSION_CLEARING events, one per range connection. It then reads /proc/net/tcp and expects zero entries in state 01 (established) whose remote port is the test server's port. That pins the timing: the connections must already be closed when DOWNLOADED fires, not at some later point. The check is Linux-specific and parses the port as hex.